When a grid sizes its columns to fit their text, the widths come out wrong. The text is measured without the grid's own fonts, and the space a cell uses beside its text is not counted. The result is clipped or badly fitted columns. Widths should match what the grid actually draws.

Today Grade keeps each column's width in twips in larguras_ and has larguraDaVista for the pixel width a column has in the view. Nothing in the class measures text in the fonts this grid really uses, or knows how many pixels a cell spends beyond its text. The delegate that paints the rows is probably changing too, and it may add padding or a focus frame around the whole row. Any sizing that guesses from text alone will then come out short. I want a measurer owned by each grid, held in a unique_ptr. I only forward-declare MedidorTextos, so the header stays light, which means the destructor has to be defined where that type is complete. I also want a folgaDaCelula helper that returns the extra pixels a cell needs beside its text.

A measurer shared across all grids would be simpler. But grids can carry different fonts, so a shared one would give wrong widths, and that is why each grid gets its own. The measurer must be rebuilt or updated when the font changes. folgaDaCelula should follow the style and the delegate's margins rather than a fixed constant. The places that fit columns to their text still need to be checked so they use both pieces. A test should set a known font, fit a column, and check that its width equals the text width plus the cell's margin, including for the widest item.